The exporter charts send every point that the per-column min/max step keeps, even where a line is flat or hardly moves. An hour of zeros becomes hundreds of identical points, and a line that wobbles by less than a pixel is drawn point by point. Points that add nothing visible should be left out, so drawing is cheaper. Every visible turn, spike, step and real drop to zero must still appear, and the first and last points must stay.

MinMaxPerColumn already limits each column to its extremes. After it, though, a level or nearly straight stretch still carries a point per column, and none of them changes the drawn line. I'll add a pass over its output that keeps a point only where a straight line from the last kept point can no longer pass within the tolerance of every point since. I'll do it in one sweep with a slope window: from the anchor, each point narrows the range of slopes to its y plus or minus the tolerance. If the next point's own slope falls outside that range, the point before it is kept and becomes the new anchor. That is linear and works in place. Recursive Douglas–Peucker would also be correct, but it costs more and needs extra storage. A zero tolerance must drop only exact collinear points, and a negative or NaN tolerance does nothing. Fewer than three points return unchanged. Dividing by dx means x must strictly rise, as MinMaxPerColumn gives it.

Tests should cover empty input, two equal points, a long flat line going to its two ends, a spike and a step keeping their corners, a wobble within the tolerance, and a bump just beyond it. A property test on a noisy hour should check that every dropped point lies within the tolerance of the line drawn past it. The chart pane then needs to carry each series' axis and points through to this pass, and the test helpers that read values back need to interpolate between kept points.